Passing a shared album folder as an absolute path is already refused when the path leads from alice's area into bob's through a link. We do not check whether the same refusal happens when the album is given as a relative path from some working directory, such as "album" from alice's folder or "../album/" from her pictures folder. The relative forms must be refused the same way as the absolute one: exit status 1, a single line naming both users, and nothing on disk changed. Without a test, a relative path could get around the check.

At present the Run helper in SharedAlbumTest builds a CliSetup, sets only the timeout to kHang, and calls test::RunCli. Every case in AWayThroughTwoUsersIsRefusedNamingBoth therefore passes absolute paths built from alices or bobs, and the process runs in whatever directory the harness uses. The refusal is never tested on a relative argument. That matters because the check could resolve the link only on an absolute path, or compare strings, and then miss "album" or "../album/" resolved against the process's working directory. The second case goes up into alice's folder and back down, so a plain check on the string would be fooled.

I will give Run an optional cwd argument that defaults to empty and copy it into setup.cwd. This keeps every other caller unchanged, assuming RunCli treats an empty cwd as "do not change directory". That assumption needs a look in the helper. Each entry in the ways table also gets a cwd field, empty for the two existing cases. I will add the two relative cases, one run from alices and one from alices + "pictures". They reuse the existing assertions: status 1, one line on stderr containing "lumenfold-cli: refused: ", and an unchanged StateBelow(top_.folder()). If the CLI does not yet resolve relative paths before the check, the code under test must change as well.